The I2C convergence test file does not match the formatting the rest of the test suite is being brought to. An include is out of sorted order, and a loop puts its body on the same line as its header. It should follow the shared style so that automated formatting leaves it unchanged and diffs stay clean.

In this file, "control/page_fixture.h" comes after "runs/calibrate_device.h" instead of in alphabetical order. The PEC check is also a one-line loop, with its `EXPECT_NE(t.pec, -1)` on the same line as the `for` over `node.log`. Sibling test files are probably being reformatted the same way. In those, one-line loops get their body on its own indented line, long `EXPECT_EQ` arguments are rewrapped, and include order is changed. So this file needs the same treatment to stay consistent.

I only move the include into sorted position and split the loop so its body, with the trailing comment, sits on the next line. I don't add braces, because the other files keep brace-less bodies. I also leave other logic alone. Nothing changes behaviourally, because the header set and the assertions are identical. The existing test should still pass as before. Running the formatter over the file afterwards should produce no further changes.